The launcher's web view controller can be destroyed while its web view stays alive in the widget tree. If that happens, completions of page scripts dispatched through dispatchNativeEvent can still fire into a controller that no longer exists. The controller's signal handlers on the view must also be torn down reliably. The goal is that neither page-script completions nor web-view signals ever reach a controller that is gone or being torn down.

Today the destructor of LauncherWebViewController calls g_signal_handlers_disconnect_by_data on m_webView with this, and handlers are attached with raw g_signal_connect. That runs only in the destructor body, before any member is destroyed, and it covers signals only. An in-flight dispatchNativeEvent script still carries a completion that can run after the controller is gone. The header already declares WebViewNavigationDelegate a friend, but that does not help with lifetimes.

I'll give each connection an owner, a vector of glib::SignalConnection declared last so it is destroyed first. The destructor can then be defaulted. I'll add a glib::AsyncScope member for the page scripts, so their completions are dropped once the controller is gone, and document that on dispatchNativeEvent. The friend declaration of WebViewNavigationDelegate goes, because the delegate is reached only through m_navigationDelegate from inside the handlers. setUp has to connect through a small helper, and the same pattern can apply to the application and bench signals. Tests should destroy the controller with the web view still held elsewhere, then check that emitting decide-policy does nothing and that a pending dispatch completion never runs.